The outage test has its own private helper that runs ffprobe and lists a take's chapters. The new sleep-and-wake work needs other tests to check chapters in the same way. Reading chapters should live in one shared place, next to the other helpers that ask outside programs about a file, so every test reads chapters through one path and states them the same way.

Right now the outage take file has a local `chapters(path)` function. It starts a QProcess for ffprobe with `-show_chapters -of compact=p=0`, waits up to 30 seconds, and matches each trimmed output line with a regular expression that captures the start and the `tag:title`. It turns each match into a "start title" string. The helper works, but it is private to this file. The probing module already has `probedTags`, `describe` and `decodedSound`, and I expect chapter checks to be needed beyond outages, for example around an unrecorded span marked on waking. So I'm moving the logic into that module as `test::probedChapters`. It keeps the same ffprobe arguments, the same expression and the same output form. The only difference is that it goes through the module's shared `run` helper instead of its own QProcess. Whatever `run` does about timeouts or failure now applies here too, and I still need to check what that is.

In this file, that means including IndependentReader.h, deleting the local function, and setting `figures.chapters` from `test::probedChapters`. Any QProcess or QRegularExpression includes that only the old helper used can probably go too, but `decoded` may still need QProcess, so I'll check before removing anything. On the other side, the header needs QStringList and the source needs QRegularExpression. The outage test's chapter expectations should pass without change. That is what shows the shared helper returns exactly what the local one did.